The two send paths on DeviceLink wake the worker thread differently. sendForces signals while it still holds the shared mutex, but sendGains releases the lock first and then signals. We want both to update the shared state and wake the worker under the same lock, so the code behaves the same way in both places and is easier to reason about. What gets sent and in what order must not change.

Today both sendForces and sendGains take the lock in an extra nested block. sendForces does everything inside that block, including notify_one on shared_->wake. sendGains pushes onto shared_->gains inside the block, dropping the oldest entry once MaxPendingGains is reached. It then leaves the block and calls notify_one without the lock. That gap lets other threads, such as a disconnect, change the shared state after the gain is queued but before the worker is woken. It also makes the two functions differ for no clear reason. The nested blocks only make sense if something is meant to run unlocked. Signalling under the lock costs very little here, so I'm removing the blocks and letting one lock_guard cover each whole function. That way sendGains notifies under the mutex just as sendForces does.

The early return when !connected still releases the lock through RAII, and the queue cap and drop-oldest order stay the same. I still need to check that the worker's wait loop behaves the same whether the notify comes under the lock or not. Tests should check three things: queued gains reach the device in order, the oldest gain is dropped at the cap, and sending while disconnected neither queues anything nor wakes the worker.